When a request ends without any answer, the library reports status 0 and nothing else. A program gets "Error HTTP response: 0" on upload or "HTTP result code: 0" on login. A refused connection, a connect timeout, a service that accepts and then stays silent, a stalled transfer, an overall time limit, a refused certificate and a failing proxy all look the same. Users and support cannot tell them apart. The status should stay 0, but the message should also name the cause in short, fixed words a program can show, followed by libcurl's own text when it has any.

Today `perform` returns libcurl's result code and fills the error buffer. One case is rewritten: when our own stall check aborts a transfer, `CURLE_ABORTED_BY_CALLBACK` becomes `CURLE_OPERATION_TIMEDOUT`, and the buffer gets an "Operation too slow. Less than 1 bytes/sec…" sentence. `traceFailedTransfer` logs the failure, but nothing turns it into words for the caller. The transceiver only hands back a status, so the upload and session messages end at "0".

Most result codes map directly onto a phrase. Examples are resolve failures, `CURLE_COULDNT_CONNECT`, the certificate codes, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PROXY`, `CURLE_GOT_NOTHING`, send or receive errors, partial file, a weird reply and a read error. Anything else becomes "transfer failed". The one hard case is `CURLE_OPERATION_TIMEDOUT`, which covers a connect timeout, our stall abort and the overall limit alike.

I split the timeout case on facts the handle and this file already hold. If `CURLINFO_CONNECT_TIME_T` is zero, or cannot be read, no connection was made: that is "connection timed out", or "proxy did not answer" through a proxy. If the error buffer starts with the stall sentence, it is a stall. The opening words live in one constant shared with the `snprintf` in `perform`, so the producer and the check cannot drift apart. In a stall where `responseHeaders()` is empty, whoever took the connection never spoke: "service did not answer", or the proxy variant. With headers present it is "transfer stalled". Anything else is "time limit reached".

I prefer this to matching libcurl's wording for every case, because that wording is not a contract and the codes already carry the meaning. The `viaProxy` flag only changes the words, since libcurl reports a refused proxy as a plain connect failure. I still need to check that `responseHeaders()` holds only the current transfer's headers at this point.

The public `describeFailure` appends "; " and the error buffer whenever the buffer is non-empty. It is declared in the shared header with the full list of phrases. `CurlTransceiver::finishPost` stores the result in a new `failureCause` on `Transceiver`. That class gets `getFailureCause` and `describeStatus`, which returns "<status>" plus " (<cause>)" when there was no answer. The cause has to be cleared once a request gets an answer, even a failing one. The uploader and the session messages switch to `describeStatus`.

The tests should pin down one expected cause per scenario, each followed by "; ":
- a closed port gives "connection refused";
- a backlogged port gives "connection timed out";
- a partial body then a stall gives "transfer stalled";
- a hanging service, or a silent port, gives "service did not answer";
- a dripping body under a one-second limit gives "time limit reached";
- a self-signed TLS port gives "certificate refused";
- a silent proxy gives "proxy did not answer";
- a closed proxy port gives "proxy refused the connection".

They should also check that `describeStatus(0)` wraps the cause, that a later 404 clears it, and the new upload and login message prefixes.